Searching Synapse, DANDI, or CESSDA currently does nothing: those sources are wired to a placeholder, so queries against them return no real results. Users want these three repositories to be searchable like CERN already is, so that cross-repository dataset discovery covers them.

Right now SEARCH_SYNAPSE, SEARCH_DANDI and SEARCH_CESSDA are all bound to placeholder_search, like most other sources. Only SEARCH_CERN points to a real function, search_cern. So any dispatch to those three sources goes to the stub and yields nothing useful. The fix is to write real search functions for each, matching the SearchFn signature, and bind the constants to them. That follows the existing CERN pattern. Changing the dispatch logic instead is not an option here, because the constexpr table is clearly meant to hold one function per source. The list function table, such as LIST_OPENML and LIST_UCI, stays on placeholder_list, and I leave it alone.

The functions themselves live elsewhere and still need writing and declaring before this table. They probably need to handle empty queries, network or HTTP errors, and empty result sets without crashing. Tests should check that each constant no longer equals placeholder_search. They should also check that each source's response parsing maps fields into the common result shape, ideally against fixture responses rather than live APIs.